The match-bot soak tests play many matches and check invariants on every frame, but they never check how often each host's abilities fire. If an ability's odds in the rule table were wrong, nothing would catch it. I want these tests to do two things. They should print each host ability's rate per 1000 hands beside the rate its rule implies. They should also fail when the rate is clearly off. The long resident-size soak is also slower than it needs to be, and it always uses the same seed, so it cannot be split into parallel runs. I want it faster, and I want its seed settable through TARNWICK_BOT_SEED.

Today the fixture's `play` loop starts a match for each host in turn and lets the bot play it. It then expects the next scene to be the advertisement or the look-CG scene. After that it calls `Start(kSceneCm)` and runs one frame before clearing the sound log and debug lines. The comment there already says nothing runs in that scene during the tests. But entering it loads its pictures, and over a long soak that costs more than the match itself. The match's Leave has already run by that point, so the next `startMatch` can enter afresh. I'll drop the detour and leave a comment saying why.

The statistical check needs per-host counts the bot doesn't keep yet. In the bot, `checkInvariants` will copy `opponentIndex`, `reactAsked` and `reactUsed` from the game scene on each frame. It will also count hands per host whenever the roulette state begins. At the end of `playMatch` it adds the last snapshot into `stats.asked[host][event]` and `stats.used[host][ability]`, and resets `host_` to -1 at the start of each match. With those counts, the test side just needs a table for the five hosts. For each ability the table gives the event its rule answers, its chance per asking, and whether a condition on deck, hold or mark also has to hold.

For an unconditional ability, the firings in a run are binomial in the askings. So the expected count is asked times chance, and I check the fired count within five standard deviations of it. For a conditional ability the bot doesn't know how often the condition held. The draws' chance is then only an upper bound, so that check is one-sided: fired must not exceed the expected count plus five sigma. I'd rather have a loose one-sided test than model deck state inside the test. For rare abilities, such as those at one in 256, the variance can come out below one. That would leave almost no tolerance, so I floor the variance at 1 before taking the square root. GuardMark doesn't fit a single chance. It always answers the first turn of a hand and then one turn start in four. So its chance is (hands + (asked − hands)/4) / asked, with the remainder clamped at zero, and zero when nothing was asked.

A host the bot never met has zero hands. I skip it rather than divide by zero. The printed line shows the fired count, the rate per 1000 hands, the rule's rate with a "<=" marker for bounds, the event index, and how many askings there were. It goes to stdout with `printf`, which needs `<cstdio>`; `<cmath>` and `<algorithm>` are for `sqrt` and `max`. The event indices and chances in the table have to match the rule table exactly. I'll recheck each one, because a mistake there turns a good build into a red one.

For splitting the soak, the resident-size test reads `TARNWICK_BOT_SEED` and uses it if `atoi` gives a positive value. Otherwise it falls back to 5150, so the default run stays as it was. The memory measurement logic doesn't change.

The rate check goes into all three bot tests: the two fifty-match runs and the resident-size soak. Each run then pins down that every unconditional ability sits near its binomial expectation and that no conditional one rises clearly above its bound. The existing checks on match count, ability uses, double-ups and wins stay as they are. Faster texture loading in the headless platform and the DDS decoder probably helps the soak too, but that lives elsewhere.